A run currently leaves nothing that summarizes what happened. Each processing run, whether it finishes or is stopped partway, should write an HTML report into the output folder, `report.html`. The report should record the run's outcome, such as "stopped". Once the run is over, the main window should offer the user that report, so they can see what the run did without digging through logs.

Today a radiance calibration run writes one file per band plus its corrected twin into the output folder, 40 files for 20 captures. A run stopped during SfM calibration writes nothing. Registration adds only the merged capture next to the raw files. There is no single record of how the run ended. I want the controller to write `report.html` at the end of every run, including stopped ones. That way a stopped run still explains itself instead of leaving an empty folder. The controller should expose the path through `reportPath()` and the summarized content through `reportData()`, with an `outcome` field the tests can check directly rather than parsing HTML.

The tests need updating. The radiance count goes to 41. The stop case expects exactly one file, that `reportPath()` is `out/report.html`, and that the outcome is "stopped". The report must be written even on the stop path, which probably skips the usual output code, so I need to check that. Registration writes into the raw directory, so the report lands there too. The main window offers the finished run's report through the dialogs interface.